The simulated switch's self-upgrade advances its sysContact progress reports on a fixed interval only. A reader that polls over SNMP on its own schedule can therefore miss steps. I want an option for the report pace to follow reads of sysContact, so every step is seen.

Today SelfUpgrade::fetched moves into State::Reporting and starts m_timer, and each timeout calls report() to put the next step into sysContact. The pace is set only by stepInterval. A poller that is slower than the interval, or out of phase with it, skips steps, and a poller that is faster sees the same value over and over. That makes tests of a real reader racy. Stretching the interval would only lower the odds of a miss.

I want a scenario setting, stepReads, where 0 keeps today's timer behaviour. When stepReads is above 0, the timer is not started, and the report advances once sysContact has been read stepReads times. For that, the SNMP agent emits a new Device::contactReadBySnmp signal when a get returns sysContact. SelfUpgrade counts these reads in m_readsOfThisReport and only while in Reporting, resets the count, and then calls report(). Reads that arrive outside Reporting are ignored. The option also needs parsing, in the range 0 to 1000.

A test should set stepReads to 2 and a tiny interval, then poll. It should check that the initial contact and each "Step n:" text appear in order, that the last one mentions "last", and that no step is skipped.